Named parameter markers in embedded SQL go wrong in three situations. First, when the session runs in ANSI_QUOTES mode, a double-quoted identifier that contains a backslash throws off where a quote ends. A marker after it can then be missed, or text inside a string can be taken for one. Second, a numeric parameter left blank is refused instead of being passed as NULL, which is what a blank date already does. Third, a date parameter that carries a time of day, such as "02/29/2024 10:20:30.123456", is refused or loses its time. I want all three to behave the way the server itself would.

Today `skipQuotedOrComment` takes a single `backslashEscapes` flag. Inside single quotes, double quotes or backticks, it treats a backslash as escaping the next character unless the quote is a backtick. Under ANSI_QUOTES, though, a double quote encloses a name, and a backslash inside a name is just a character, as it is in a backtick name. So for `"col\"` the current scan treats the backslash as an escape, misses the closing quote, and keeps reading into the following `'a"pa'`. From there everything is out of step, and the real marker `pa` is never found.

For the quoting fix I'll pass the whole `MarkerSettings` into the skipper instead of adding a second bool parameter. The call site in `markParameters` already holds the settings, so this is simple. The struct gets an `ansiQuotes` field defaulting to false. The caller fills it from the connection, probably through an `ansiQuotes()` accessor that still needs checking. Inside the skipper, a quote "encloses" a name when it is a backtick, or a double quote with ansiQuotes set. Backslash escaping then applies only when the quote does not enclose a name and `backslashEscapes` is on. Doubled-quote handling stays as it is.

In `checkedValue`, the blank check currently exists only for the date classes 2 and 6. Class 1 (numbers) hands the text to `isNumber`, so an all-blank value is refused. I'll compute `blank` once at the top and reset the value to NULL for numbers too. That means the existing test that refuses an empty number has to move to the accepted cases, expecting NULL. A number with spaces around real digits still goes to `isNumber` unchanged, as before.

For dates, the current code passes the whole value to `hostDateToSql`, with a flag set for class 6, and stops there. I'll trim spaces at both ends and split at the first space into a date part and a time part, dropping any extra spaces before the time. The date part goes to `hostDateToSql` with that flag now false, so the date conversion itself no longer handles the time. I still need to check that `hostDateToSql` accepts a bare date for class 6. The time is checked by a small `isTimeText`: one or two hour digits, a colon, two minute digits, then optionally a colon, two second digits, and a dot with one to six fraction digits. A valid time is appended after a single space exactly as written, so every fraction digit is kept and the server does the range checks. I'm not normalising "7:05" to "07:05", because the server accepts that form. `std::min` guards the prefix removal when the time part is all spaces or empty; that is why `<algorithm>` is needed.

Edge cases to keep in mind: "02/29/2024 10" has no colon and must be refused. Seven fraction digits must be refused. Trailing garbage like "xyz" must be refused. Leading and trailing spaces plus a double space between date and time must give "2024-02-29 7:05". A blank date still gives NULL.

Tests should cover the ANSI-quote case, with a backslash inside a double-quoted name and backslash escapes on, where only the trailing `pa` becomes a marker. They should also cover the blank number giving nullopt, the full-fraction time, the padded short time, and the three new refusals. Separately, the cursor module splits `active()` from `activeOrOpened()` so that reading no longer opens a cursor. Only the statement-running path uses the opening variant. That lives outside this file, but its test sits alongside these.